The reminder schedule always reckons snoozes and end dates with the system clock. Tests and other callers have no way to give it a controlled local time, so time-dependent reminder behaviour is hard to check. Callers should be able to supply the time source when attaching a scheduler. Existing callers that pass only the scheduler must keep working unchanged.

Today TqmGlobal::AttachReminderScheduler takes only the scheduler. It resets schedule_, returns early on nullptr, and builds a TqmReminderSchedule from the scheduler and the store. Any notion of "now" the schedule uses is fixed inside it. The schedule already seems to accept a clock, since a TqmReminderSchedule::TNow type exists and can be built from NowDateTime. So the missing piece is a way to pass a clock through the attach call.

I'll add a std::function<double()> now parameter with an empty default. That keeps global->AttachReminderScheduler(&scheduler) and the nullptr detach in RunQuillmar valid. In the implementation, an empty function falls back to TNow(NowDateTime), and a non-empty one is moved in. The header comment has to say what the value means: local time used for snoozes and end dates, and the system clock when it is empty. I prefer a defaulted argument to a separate setter, because the clock belongs to the schedule's construction and a reattach rebuilds the schedule anyway. A test should attach with a fixed clock and check that a snooze or an end date is reckoned against it rather than against real time.